When I run `write` (or `write-all`, `write-masked`) on a line that the module has configured as an input, the command succeeds silently and nothing changes. The CLI should notice when a requested line is an input and say so. It should print a warning on stderr and add a "warning" field to the JSON output, null when there is nothing to warn about. Then scripts and users learn why the write had no effect.

Right now the `write` command parses the line/value settings and opens the Device. For a single line it calls VKR_DIO_Write1. Otherwise it builds mask and data bytes inside the multi-line branch and sends one masked write. It never asks the module which lines are inputs. The status block carries the directions, and the shared helpers now offer ReadDirections and NoteInputWrites. ReadDirections returns nothing when the block has another layout or the status read answers "_Err". So a missing direction read just means no warning, and the write still goes through.

To use NoteInputWrites I need the mask in both branches. I'll build mask and data before opening the device, even though the single-line path still goes through Write1. I read the directions after connecting and before the write. I pass the mask, not the data, so clearing an input line also warns, because the user named it. write-all passes its data instead, since only the bits it sets high count there. The warning goes in after "lines" and "values" and before Emit. A test should pin down three things: a write to an input line gives a non-null warning plus the stderr text, a write to only outputs gives a null "warning", and a module that answers "_Err" to the status read still gets the write.